At startup the single-instance check only answers yes or no. When the guard cannot be set up at all, for example because the runtime folder cannot be created or written, the user is told another copy is already running, and the program quits. They are locked out of their whole library over a folder they often cannot fix. A broken guard should be reported as what it is, and the start should go on. Problems the document finds in the library while loading should also reach the user, once the window is up.

Right now RunStartupSequence treats a false answer from AcquireSingleInstance as "another instance holds it", shows kTextOneInstance and returns without setting run. The host interface collapses every failure into that one answer, so a missing or unwritable runtime folder looks like a running instance. The platform now reports three outcomes through InstanceGuardResult (acquired, held elsewhere, failed), and on failure it gives a GBK reason naming the folder. I'll switch on those outcomes. Held elsewhere still shows the one-instance message and returns. A failure shows the reason through GbkToUtf8 and TextWith(kTextGuardFailed, ...) and then carries on unguarded. Stopping is the other obvious option, but I think the cost of going on is small. The book import and the engine each lock on their own, and the catalogue is only ever replaced whole. So a second instance can probably at worst repeat the startup maintenance, and I'll say so in a comment.

The document's start notices also need a place to go. I'll pull them with TakeDocumentNotices right after ShowMainFrame, so each message appears over the window it concerns, and convert each from GBK. A test with FakePlatform's guard_failure set should check that the reason is shown and that the start still reaches run = true. Another should check that held_elsewhere still stops with the one-instance text, and that the notices are shown once, after the frame.